Printing a genogram or its listing is only possible through the editor's window, with a display and the print dialogs. Users and scripts need to print from the command line with a `--print` option, without a display. That lets them run batch or server-side output and automated checks without opening the editor.

Today `main` marks any argument starting with `--` as a tool option and hands it to `runCommandLine`, which handles the scripting options and needs no display. Printing is different. It goes through the widgets' print support, so it needs a `QApplication` and not a bare core application. That is why `runCommandLine` can't simply take on a print option. I check for an exact `--print` argument before the generic tool dispatch and route it to its own path. That path creates a `QApplication` and sets the application name and German as the language. It then passes the arguments after the program name, with stdout and stderr streams, to `runPrintCommand` from `output/print_cli.h`.

To need no display, I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty. A user's explicit choice still wins. All of this sits under `#ifndef KINSCRIBE_NO_GUI`, because builds without a GUI lack the print support. There, `--print` probably ends up in `runCommandLine` like any other `--` option. A test should run `--print` with no display and check the exit code and the output.